The window tests that photograph the screen are flaky. Today they sleep for a fixed time, take one screenshot and check it. On a busy machine the window may not be mapped or painted yet, or the editor's timer may not have ticked, so the test fails even though nothing is wrong. On a quiet machine the same sleep is wasted time. Window tests should keep looking until what they check appears, up to a generous deadline. When they do fail, the message should say what never showed up and point to the last screenshot taken.

At present the tests sleep for a fixed time, such as the standalone test's 1500 ms or a run of messages for a few hundred ms in the hosted test. They then call captureScreen once and search the picture with findEditor. findEditor scans every position where a 760 x 600 window fits and compares pixels with getPixelAt. It does not check that the image is valid first. The cause of the flakiness is plain: mapping and painting happen on the machine's schedule, not on ours, so any fixed delay is either too short or wasteful.

I want to replace the fixed delays with polling against a deadline. The helper I add is generic. waitUntil takes a `ready` predicate and a `between` action and uses a steady_clock deadline, 30000 ms by default. It checks `ready` before it looks at the clock, so one last look always happens. `between` has to be a parameter because the two kinds of test need different waits. A window from this process, the plug-in inside the host, only paints if the message loop runs, so there `between` runs messages. Another program's window, the standalone app, only needs a short sleep. That is the 30 ms pause. captureUntil builds on waitUntil. It photographs the screen until `shows` accepts the picture and returns the last picture either way. The checks that follow then read the awaited image on success, or report what the final image lacks. Repeated capture overwrites the png, so the saved file is the last one taken.

Scanning the whole screen on every poll makes findEditor hot. So I read pixels through a read-only Image::BitmapData and getPixelColour instead of calling getPixelAt for each comparison. The new early return for an invalid image also matters, because a failed capture mid-loop must not be scanned. "Painted" is not enough for the hosted test. The editor fills in its value texts and lights the bypass button only after a timer tick. editorHasTicked checks one pixel of that button, at offset (648, 512) from the corner, against the lit green.

The test files need to change to match. The hosted test polls for both findEditor and editorHasTicked, and its resize check waits for 760 x 600. The standalone test polls xdotool for the window, without `--sync`, and also gives up if the program has exited. It then waits on predicates for the flavour buttons, the knob marks and the title ink. The failure messages should name the deadline and the screenshot. The tests should still pin down the exact position and the timer-driven repaint, not merely that some window appeared.